The staging table and the register table each carry their own copy of the same insert/edit/cancel behaviour. Both have an edit buffer, a pending-row position, the state transitions and their signals, the "not in edit or insert mode" and "closed dataset" errors, value and setValue, and the model's row count and data. The two copies can drift apart, so views and callers may see the two tables act differently while editing. I want one shared implementation of that behaviour that both tables use. It must keep the error texts, signals and row numbering that callers and views rely on today.

Today StagingTable derives straight from Dataset and writes the whole edit cycle itself. It holds state_ and open_. Its Impl holds the row being edited in buffer, along with anchor and pendingRow. It has its own requireOpen, requireEditing, setState and rowChanged. It overrides insert, edit, cancel, value, setValue and valueAt, plus rowCount, data and setData. Its rowChanged only builds model indexes when something is connected to dataChanged, so headless fills stay cheap. RegisterTable declares the same set of overrides over a database table. The logic is duplicated, not shared, and every fix to "what a view sees while inserting" would have to be made twice.

I'll pull that machine into a base class, EditableDataset, that sits between Dataset and both tables. It owns state_, buffer_, pendingRow_ and editRow_. It implements insert, edit, cancel, value, setValue, valueAt, rowCount and data in terms of a few hooks. The hooks are rowsShown, shownValueAt, currentValues, storedCurrentValue, hasCurrentRow, beginInsert, afterInsert and normalised. StagingTable then keeps only what is really its own: post, remove, removeRows, flags, cursor movement and forEachValue. It answers the hooks over its visible rows. I'm choosing hooks over a mixin that touches Impl, because RegisterTable has no Impl and no tree. The base must only know "rows shown" and "the current row's stored values". Those using-declarations for value and setValue now point at the base.

A few spots in StagingTable poke at the buffer directly and have to follow. close and takeRowsFrom clear buffer_ instead of d_->buffer. Impl loses buffer and pendingRow but keeps anchor, because where an insert lands is still the table's business, via beginInsert. empty used to force Browse and clear the buffer by hand. Now it should call endEditing so the base decides what ending an edit means. takeRowsFrom swaps Impls and resets the source's state, so it must also clear source.buffer_. Otherwise a source that was mid-edit keeps a stale buffer that no longer sits in Impl. One subtlety: the base's requireOpen tests state_ against Inactive rather than open_. For the staging table these should agree, because close sets Inactive and takeRowsFrom sets state alongside open_, but I'll still check open() sets state_ to Browse. requireOpen used to be public on StagingTable. Callers outside the class probably use it, so I need a look at where it is called and whether the base exposes it where they can reach it.

The row mapping needs the most care. While inserting, the model has one extra row at pendingRow_. valueAt returns the buffer there and shifts later rows down by one before reading stored data. While editing, row editRow_ shows the buffer. rowCount is rowsShown plus one only in Insert, and zero when Inactive. Cancelling an insert must bracket endEditing with beginRemoveRows and endRemoveRows. It then announces the restored current row. Cancelling an edit repaints the current row and announces the state change.

Tests should pin down several things. An insert followed by cancel should leave rowCount and currentRow as they were. During an insert, valueAt should return the buffer at the pending row and stored values just after it. setValue outside editing should throw "<name>: Dataset not in edit or insert mode". Any access on a closed table should throw the closed-dataset message. Calling empty or takeRowsFrom while editing should leave both tables in Browse with nothing stale in value().